Redial sits in the dial menu with no keyboard shortcut, so keyboard users have to open the menu to call back the last number. Dial already has Ctrl+L, and redial ought to be reachable the same way: Ctrl+Shift+L is the obvious key, next to Dial's. It should work wherever the other accelerators work. When nothing has been dialled yet, the key should give the same "No number has been dialled yet" message the menu item gives.

Right now buildCallItems registers "redial" through item() with only a label and a lambda that calls redial(). Other entries, Dial among them, pass a key sequence as a fifth argument, and that is the path I'll use. There's also a separate accelerators() helper that returns a hand-maintained list: Ctrl+S, R, D, G, M, A, L, B and F1. It probably feeds the part of the window that handles or reserves shortcuts, so a new binding that isn't in that list could behave differently from the others. I'll add Ctrl+Shift+L in both places. In the list it goes right after Ctrl+L so the related keys sit together. The list is long enough that the formatter will pack it two entries per line. I'll also leave a short comment at the item saying the key sits beside Dial's Ctrl+L and nothing else uses it, since a collision is the first thing a reader will wonder about.

Before settling on the key I still need to check that Ctrl+Shift+L isn't claimed anywhere else in the project. The redial test currently triggers the action object directly, so it says nothing about the shortcut. I'll change it to press L with Control and Shift through the fixture. It should still expect exactly the message "No number has been dialled yet", which proves the key reaches redial() when there is no previous call out.